Reports for the program's own exceptions, such as an update lock file being in use, come without registers and without a stack dump. Today only operating-system faults carry a processor state. When the outermost handler gets to a raised exception, the stack around the raise has already been unwound and written over, so nothing useful is left to read from it. A report for an ordinary raised exception should show the registers and the stack as they were at the point of the raise, the same way a fault's report does. Without that, diagnosing these failures is much harder.

Right now an RTL::Exception records its raise address and, when a stack capture is installed, the return addresses at construction. In CompleteRequestFromObject, a request only gets a Context when an EExternal fault supplies one. For other exceptions GetContext() stays null, and the existing test still expects nullptr. The report therefore has nothing to build registers or a stack dump from. It can't be filled in late from the handler either, because by then the raising frames have been unwound and the handlers have written over that part of the stack.

So the capture has to happen in the Exception constructor, as the stack capture already does, through a hook the reporter installs in InstallRaiseStackCapture. That keeps RTL free of Platform. For that, the register struct has to live in RTL as TCpuContext, with Platform::TThreadContext becoming an alias for it, and the fault's context moves over to the same type. The hook takes the registers of the current moment and puts in the raise address as Ip and __builtin_dwarf_cfa() as Sp. It then copies the stack upward from that Sp, bounded by the thread's stack top and by what a stack dump shows. The runtime copies the thrown object, so the captured context is held in a shared_ptr to const. Failures must never stop the exception from being built: an allocation throw is swallowed, a false return leaves the context null, and an Sp outside the stack range or a failed read leaves the stack copy empty. The request then takes the kept registers as Context and the kept bytes as StackSnapshot, but only when no context is already there.

The test should raise from a non-inlined function that keeps a volatile marker array in its frame. It then checks three things: the reported context's Ip equals GetExceptAddr(), the kept Sp equals the context's Sp, and the marker value turns up among the kept stack words. That last check proves the bytes were taken before unwinding overwrote them.